A headless run has three problems with its output files. A bad burn-picture path, such as a link, FIFO or device, is only found after the whole job has run. A transcript that fails to write partway replaces the old one with an incomplete file. When the controller is lost, the stop message says only that the job was stopped, not how the stop went. Bad paths should be refused up front, an old transcript should survive a failed write, and the loss message should include the stop report.

Today HeadlessRun::start builds the controller setup and runs the job. Only at the end does writeBurn try the burn path, so a bad target is found after all the work is done. finishFiles flushes setup_.transcript and checks the stream. If the stream failed, it reports the file as "incomplete", which means a truncated file is already sitting at the user's path. The destructor closes the bench and never touches the transcript, so a run that returns early leaves whatever partial file exists.

I want the burn path checked with outputPathProblem before makeController, so an unwritable target fails start() with "cannot write the burn picture: …" and no job runs. The shared OutputFile helpers suggest a staged transcript that is only renamed into place on success. So finishFiles calls finishTranscript(setup_), and its message changes to "was not replaced". The destructor calls dropTranscript(setup_) so an abandoned run discards its staged file. The alternative is to keep writing the stream in place and just check it at the end, but that cannot preserve the previous file. DesktopApp needs the same finish and drop pair, but today it keeps only setup.transcript, not the whole setup it needs for that. stopReason appends bench_->doc.link.stopReport() after "the job was stopped", only when the report is non-empty, so there is no trailing colon.

Tests should pin down four things. A symlink or FIFO given as the burn path makes start() return false before any controller setup. A failed transcript write leaves the old file untouched and reports "not replaced". Destroying the run early leaves no stray staged file. The controller-lost text includes the stop report, with no separator when the report is empty.